Add a check register to the program. Users need a File menu entry, "Check Register", that opens a register kept over their data folder. New folders should gain the extra table. Existing folders, including half-filled ones, should gain it without losing any existing table. Backups should include it.

The CLI init test in this file expects a fresh or half-filled data folder to end with 8 .dat files and reports "N table(s) added" computed from 8. The schema is about to get a register table, so a full folder now holds 9 table files. The count in this test, and the matching counts in the installed-tree, data-folder, seed and startup tests, all move from 8 to 9. The backup name list also has to gain register.dat. Any other places that count the tables still need a look.

Older folders have no register file. I plan to create only tables marked as added by upgrade, and only when their file is missing. Each one is written to a hidden partial file and then renamed into place, so a partly written file never sits under the table's name. This test already asserts that tables present before init keep their bytes unchanged. With the new expected count, it also pins that the extra table is created alongside them.